Several source and test files have drifted from the formatting the rest of the code follows. Some lines run past the column limit, short switch cases are written in two different styles, and the trailing comments in the restore-refusal struct are aligned unevenly. The restore preflight test table is hand-wrapped in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, message text or test cases, so that future diffs show only real changes.

The preflight test instantiates RestorePreflightDecision from a list of withFacts calls. Each call takes a case name, a lambda that adjusts DestinationFacts, a file list, the expected RestoreRefusalKind and an expected text fragment. Today these are hand-aligned under the opening parenthesis, and several lines run past the limit. The name-generator lambda at the end also sits on one overlong line. Nothing about what is tested is wrong. The layout just isn't what the formatter produces, so anyone who runs it on this file gets a large unrelated diff.

The same is true elsewhere. The job-texts test has range-for initializer lists and an EXPECT_TRUE with a streamed message that overflow. The RestoreRefusal struct's trailing comments are aligned one column too far. The system-error test has an overlong Case line. In the texts source, loadStatusMessage and refusalText put each short `case` on two lines, while copyNoticeText and tidyProblemText keep short cases on one line. The configured style evidently allows short case labels on one line, so I let the formatter fold them.

I want the formatter to do this rather than hand-editing only the worst lines. Hand edits would leave the files half-conforming, and the next person to run the formatter would get the churn anyway. For the test table, the formatter breaks after `withFacts(` and indents the arguments by four spaces, because one argument is a lambda. That looks less tidy than the old alignment, but it stays stable under repeated formatting. Fighting it with clang-format off markers would hide the table from future reformatting, and I don't think it's worth that.

The one place where formatting touches data is string literals. In loadStatusMessage and in the NotEnoughSpace branch of refusalText, the formatter splits long Japanese messages into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged provided each split falls between whole characters and not inside a UTF-8 sequence. The splits land at "読み込め"/"ません" and "ください"/"。", both clean character boundaries. I'll check each split literal for that rather than trust it. In refusalText's FileTooLargeForFat branch, the ternary that builds `which` is only re-wrapped: the same pieces are joined in the same order.

Beyond that, I make sure the reformatted test table still holds exactly the same cases. Every name from RoomyFolderTakesThem to OnTheCardBeforeAllElse should keep its lambda body, file list, expected kind and fragment. Examples are "必要 12 KB", "clip.mov は 4 GB 以上あるため", "a.mov ほか 2 個のファイル は" and "コピー元のドライブ上". The comment about tiny files taking whole blocks and the one about the card coming first stay attached to their cases. The parameter-name lambda must still return info.param.name, or the generated test names would change.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The preflight table checks that each refusal kind and its message fragment survive. The system-error cases compare full sentences, including the read-only one that gets wrapped. The job-texts test checks that every code table yields non-empty, distinct sentences, and that payloads join correctly. Those should pass untouched, but that is no check that the split literals still produce identical text. After that, I'd expect a second formatter run over these files to produce no further changes.